The euro cheque page and the crossed cheque page build the same parts twice: the four commands (close, print receipt, change printer, print), the currency and amount rows with the amount in words, the place of issue and date rows, the page layout with the commands at the bottom, and the reset on each opening. A fix to one page is easily missed on the other. Both pages should share this code while looking, naming their widgets and behaving exactly as they do now.

Today each cheque page's constructor makes its own four buttons with PageButton, connects the printer set-up button to a lambda calling m_printer.setUp(this), and fills a QGridLayout by hand. Row 0 holds the currency and amount captions, row 1 the two fields, row 2 the AmountInWordsLabel across both columns. Further down come the "Ausstellungsort" and "Datum" captions above the place and date, then equal column stretch and a QVBoxLayout with a stretch and the PageButtonRow. In prepare, the euro page sets the date to today as "dd.MM.yyyy", clears the amount and calls takePlaceOfIssue. Only the object names ("Button9" against "Button8" and so on), the currency caption ("Währung" against "DM / EURO"), the words label name and the row where place and date begin differ.

I will put the shared pieces next to TypeInCapitals and Caption in the cheque header. The button names are passed in as a small struct so each page keeps its own. The page gets the buttons back, because it still connects receipt, print and close to its own slots and uses print as the last stop of FieldNavigation. Printer set-up needs nothing from the page, so the helper can connect it itself. The place rows take a starting row, because the crossed page places them after its payee lines. The reset takes the AppState, since it reads the clock and the place of issue from the options. takePlaceOfIssue still has a definition on the euro page, so I need to check whether anything else calls it. The crossed page's prepare needs the same treatment.

Tests should check that each page keeps its object names, the button order close, receipt, printer set-up, print, the grid positions including the place rows after the payee lines, and that opening a page shows today's date, an empty amount and the configured place.